A ping-like tool watching a link can only print lines of text. Users want a live round-trip chart on the terminal via --graph, redrawn in place. It must not change a byte of output when standard output is a file or pipe. Being killed mid-run must still leave the terminal in a usable state.

Today the platform header only offers output_is_utf8 to describe standard output. It has no way to ask whether standard output is a terminal, whether that terminal takes ANSI control sequences, or how many rows and columns it has. A chart redrawn in place needs all three. It also needs to set a scroll region and then give the terminal back unchanged. So I am declaring terminal_open, terminal_close and terminal_size. terminal_open returns a Terminal with a kind: none, plain, or controlled. Plain covers TERM=dumb and a Windows console without virtual-terminal processing. Controlled means sequences work. Terminal also keeps saved_mode, so Windows can put back the console mode it changed.

A termination signal skips the normal close. That is why terminal_open takes a literal restore_on_kill string for a POSIX handler to write. It must stay alive until close. A size of 0 x 0 means the size cannot be told. The fake platform needs a settable kind and size, plus a count of closes. Tests should pin two things. With no terminal, the output is byte-identical to today. With a controlled terminal, the scroll region is set before the opening line and reset before the summary.